The stackup cross-section is drawn only as part of the full report. The main window should also show it live, beside the table, and update it as the form is edited. That way users can see the layer build-up without producing a report.

Right now paint_cross_section paints in the report's own page coordinates. It uses fixed positions: margin, body_top, label_right, drawing_top and drawing_height. A widget beside the table has its own rectangle, so I need a way to fit that drawing into any area. My plan is to describe the region the drawing actually covers. It runs from the heading down to the caption under the tallest scale bar, which is the 82 below the drawing. I will expose that region's size so a view can ask for an aspect ratio. Then I translate and scale uniformly with the smaller of the two ratios, so nothing is stretched. Save and restore keep the caller's painter state intact. I will reuse the existing painting code and not write a second, widget-specific renderer, so the report and the view cannot drift apart.

Somewhere else, the section view needs to call this, and Application::show_modified needs to push a fresh report built from capture(form_) whenever the dispatcher is idle. A test should check two things. First, that scaling into an area with the same aspect as the reported size fills that area exactly. Second, that a non-matching area keeps the aspect ratio. It is also worth checking that the 82 offset really covers the caption in tall stacks.